The program can be told to use an archive, but a session ignores it today. Nothing opens the archive before the requests start. Saved media are not recorded in it. A later run cannot skip names the archive already knows, and it cannot pick a listing up where an earlier run of the same request stopped. I want a configured archive opened once, before any request runs. If it cannot be used, the program should say why and exit with status 1 at once. Each request should record what it saved. The summary should count media the archive already held. A batch that could not be written should make the run end as failed, so unrecorded media are never silently lost.

Right now Session::run checks the root folder and then builds the log queue, the transport and the per-request RunContext. RunServices carries only the transport, the clock, the log queue and the stops. RunOptions has no request label. The per-request side of the archive is being added elsewhere: a link, a trail and recorded names built in RunContext's constructor, plus RunContext::record_in_archive. Session has to supply the store and the recorder, and it has to own one of each for the whole process. It opens the store once at the start and shares it with every request, the same way it already shares the transport.

I'm putting the open at the top of run, after the root-folder check, before the printer and transport exist. It also has to come before any request starts. If the open throws ArchiveError, I write the message and return 1. An archive that can't be opened should stop the program, not quietly become a run without one. The open is skipped when archive_ is already set, which probably lets a caller or a test inject a store. open_archive creates the store and a Recorder. The Recorder reports a failed batch once, through terminal::write_error.

In run_request I set options.label from planned.label, because the archive side keys its records and trail on the label. I pass archive_ and recorder_ into RunServices. In end_request I call run_->record_in_archive() on the path that is not cut short. An ArchiveError there is written out and sets archive_failed_ instead of throwing. One request's failed write shouldn't stop the requests after it, but the session does have to remember it. finish then marks facts_.request_failed when archive_failed_ is set or the recorder reports a failed batch. The comment in open_archive says the run then ends with status 3, which I expect exit_status maps request failures to; that still needs a look. summaries() also has to add counts.known into the total, or the media the archive already held would disappear from the combined line. Counts probably gains that field in another file.

Tests should cover several cases. An unopenable archive path should give status 1 before any request is made. Two requests should share one store, and each should record under its own label. A recorder that reports a failure should turn a clean run into a failed status. record_in_archive throwing should not stop later requests from running. The summed known count should show in the total.